A library button pressed on a dialog other than the one it belongs to still runs that button's viewer or calculation. The routine then reads fields that dialog does not have. The button should instead put a "no calculation" notice in the result field (1025), so users are not shown output computed from unrelated inputs.

In PROCESSBUTTON's default branch, findLibraryButton(IDBUTTON, KEYID) returns the registered button, and the code dispatches on it. A button with viewerSizes goes to libraryViewer. A button with calculate goes through sectionRefused and then its calculation. Nothing checks that the dialog open right now is the one the button was registered for. The same button id can therefore fire a routine whose fields are missing from the current dialog.

The entry already records which dialog it belongs to in b->dialog. I compare that with tk::model().currentDialogId(), which needs toolkit/model.h. When they differ, I write the new kNoCalculation string to 1025 with WDialogPutString and skip both paths. An entry with dialog == 0 is treated as valid on any dialog, so it keeps its current behaviour. A null b falls through to the later branches as it does now. The guard sits ahead of the viewer branch so it covers both paths. The kNoCalculation text still needs a definition in its source file. A test should check three cases: a mismatched dialog shows the notice and does not run the calculation, a matching dialog still runs it, and dialog 0 is unaffected.